Each platform's CreateNew does more than create the spare file. Both the Windows and the POSIX version repeat the same wrapping of the descriptor in a FILE, the fault check, and the cleanup after a failure, and each reports a taken name through an out-flag. That shared work should live once in the common code, and each platform should do only its own system calls.

At present the Windows CreateNew opens the spare with _O_EXCL and sets *taken when errno is EEXIST. It then calls Faulty() and _fdopen, and on failure closes the descriptor and removes the spare. The POSIX version does the same steps, with fchmod copying the mode of path in between. CreateSpare loops over names while taken is set. I want CreateNew to return just the descriptor, or -1 with errno left by the open call. The wrapping and the cleanup then go into CreateSpare, which checks errno for EEXIST itself. This drops <cerrno> from both platform files and adds it, with close, to the common file.

One edge case is that errno must still hold the open's value when CreateSpare reads it. On POSIX the stat and fchmod now run only when fd >= 0, so on failure nothing runs after the open. A test should pin three cases: a taken name moves on to the next candidate, an injected fault removes the spare and returns nullptr, and a plain open failure returns nullptr without trying further names.